Reserving vertex and index space for draws is costly on the hottest path. Every call re-fetches the renderer, re-checks state and walks the overflow logic, even when the request continues the current batch and fits easily in the mapped buffers. Reservations for a continuing batch should cost little more than moving the write pointers, with unchanged results.

Separately, a model drawn morphed against a second model whose second vertex set is shorter reads the morph target past its end. Such a pair should draw its first set unmorphed instead.

Today `Reserve` always takes the full route. It checks the request against the pool sizes, `exhausted` and the index out-pointers. If `MatchesBatch` fails, it calls `ApplyState`, which fetches the started renderer again and repeats the match. It flushes on a stride change, then tests both pools for overflow through `Current()` and the committed and pending counts before it moves the write pointers. Most requests in a frame continue the current batch with the same stride and fit in what the mapped buffers have left, so nearly all of that work is repeated checking.

I want a short first test for this common case. If it passes, `Reserve` only advances `vertexWrite` (and `indexWrite` when indexed), adds to the current entries' `pending`, and derives `baseVertex` from the vertex entry's pending offset, exactly as the slow path does. To make "fits" a single subtraction, the work data needs to know where each mapped buffer's room ends. I plan to keep a vertex end and an index end beside the write pointers. Every place that sets the pointers must set them together: `BeginFrame`, `CommitDirtyRanges`, `MapNextVertexBuffer` and `MapNextIndexBuffer`. A room end is the write pointer plus the pool size minus committed plus pending, or the write pointer itself when the entry is already full. A null write pointer gives a null end, and the check rejects a null write pointer before subtracting.

The fast test requires all of the following:
- `currentStride` equals the requested stride, so a stride change always takes the slow path and its flush.
- `exhausted` is clear.
- The write pointer is non-null.
- The bytes fit before the end.
- For indexed requests, `indices` and `baseVertex` are non-null and the index side fits the same way.
- `MatchesBatch` holds.

I considered folding the check into the existing overflow test instead. It would still pay for the entry lookups and the earlier branches, so the separate test is the simpler gain. The slow path also improves. It caches the current entries once, calls a state-adoption step that takes the work data directly instead of going back through `ApplyState`, and flushes through a variant that takes the work data.

One subtlety: the cached entries and the room ends must survive a flush. As I understand it, a flush only moves bytes from pending to committed within the current entries, so their sum, and therefore the end, stays put. That still needs a look in the flush code. Only mapping a new buffer changes entries, so the slow path re-reads both entries after the `MapNext*` calls. The fast path never sets `currentStride`, because it already matches.

The morph fix is small. The target is read at the drawn set's indices, so `IssueModelCommand` should morph only when `morph->vertexCount2` is at least `model->vertexCount2`. Otherwise it draws `vertexBuffer1` with no morph buffer, the same outcome as a model lacking a second set.

Tests should pin down several cases:
- A continuing request returns the same pointers and `baseVertex` by either path.
- A request that exactly fills the room takes the fast path, while one byte more goes the slow way and maps a new buffer.
- A stride change still flushes.
- An exhausted or unmapped pool is refused or remapped as before.
- A null index out-pointer on an indexed request returns false.
- A morph pair with a shorter target draws the first set with a null morph buffer, while equal counts still morph.